When a filled template goes to PDF, the text form fields still travel as live Word fields: begin and separate marks, the FORMTEXT instruction, and the end mark. The converter may show them with field shading or grey boxes, or treat them oddly. It should receive plain text instead.

For printing, each filled text field should become an ordinary run that keeps its result and its formatting, with bookmarks around it left in place. Check boxes must stay as they are, and so must any field that holds another field. The benchmark tool should fill documents exactly as the program does.

Today MakePdf builds a DocxTemplate, applies the steps and hands doc.package() straight to the converter. Every FORMTEXT field still carries its marks in the PDF input. The benchmark in Documents repeats that fill logic itself, so it can drift from the program. I want one routine that returns the filled package, used by both callers. It converts first if TemplateNeedsConversion says so, fills the steps, flattens the text fields, and returns the bytes, or empty with the error set. MakePdf then turns an empty result into its message and falls back to "Vorlage nicht füllbar" if no error text came back.

For the flattening itself, I start from each ffData that has a textInput. Its begin run must contain nothing but rPr, fldChar and instrText. Walking the following siblings, I need a separate mark and an end mark, each alone in its run. Any nested "begin" means a field inside a field, and I leave that untouched, because unpicking the inner field's result is not worth the risk. Before the separator only instruction runs may stand. I then remove the w:r siblings from begin through separate, plus the end run. Non-run siblings such as bookmarkStart stay, so the SerienNr bookmark still frames the value. The result runs are left alone, so their rPr, here bold, survives. Check boxes have no textInput and are skipped. After the removal the field index is stale, so I clear byName and reset indexed.

The test builds three paragraphs: one with a bookmarked bold text field, one with a check box and one with a FORMTEXT field holding a PAGE field. After setText, setCheckBox and flattening, it checks three things. The first paragraph must be exactly plain text, the bookmark, and a bold run with "40123". FORMTEXT must appear once, from the nested field. FORMCHECKBOX must appear once, with checked set to 1.